When a tape key script has a bad braced key name, the error text is bare and sometimes wrong. An unclosed "{" swallows the rest of the script as the name. A "{" followed by another "{" before any "}" is read as one odd name. The error should say plainly whether a name is unknown or never closed, and point at the right piece of text.

Today parseTapeKeys, on finding a "{", looks only for the next "}". If there is none, it takes everything from the "{" to the end as the name and sets error to that bare text. If there is one, it looks the text between the braces up in namedSteps() and, when the lookup fails, sets error to just "{name}". So "{Enter{Esc}" is treated as one name, "Enter{Esc", and reported as unknown. The real fault is that the first brace is never closed. The caller gets a fragment with no explanation.

I want to separate the two failures. A name is unclosed if no "}" follows it, or if another "{" comes before the first "}". In that case the error says the name has no closing "}" and quotes from the opening brace up to the next "{", or to the end of the string. Only a properly closed name goes to the lookup, and a failed lookup reports "unknown key name '{name}'". Tests should cover a trailing unclosed brace, a brace closed only after a second "{", an unknown closed name, and a valid script that still parses. Whatever prints this error probably needs a look so that its prefix does not repeat the new wording.